Today the simulated-unit test support treats device types as bare integers. Each test also has to remember the prompt, speed and rules that go with a kind of device. Building a simulated unit of a given kind should take one step, with the prompt, speed and rules set consistently. The device type should be typed, matching the link code, so that tests can't pair a unit with the wrong settings.

At present `RulesForDevice(int)` switches on magic numbers. Cases 1, 2, 3 and 7 give the radio rules, 5 gives two-wire host, 6 gives two-wire RTU, and anything else falls back to host. The rules are only part of a device's behaviour, though. A radio test still has to call `SetPrompt(kRadioPrompt)` and `SetRequiredBaud` by hand, and the quieting test special-cases `kDeviceRadioV1` to set the prompt. That knowledge is scattered across tests and is easy to forget. The device settings now take `devicelink::DeviceType`, so the int signature is also out of step.

I will put echo, prompt, speed and rules together in one description per kind of device, with a lookup from `DeviceType`. `SimUnit` gets a constructor that takes that description. I keep the `RuleTable` constructor, because some tests still build custom or silent units. `RulesForDevice` becomes a thin forward to the lookup, which leaves one mapping to maintain instead of two. The header needs the dialect include for the enum and a forward declaration for the new class. Tests should check three things. A radio at 38400 is still found on the fourth attempt. Each link type sends its own quieting commands. Types outside the radio and two-wire groups probably still fall back to host behaviour, which needs checking in the lookup.